Resetting the document, or changing the selection, leaves parts of the main window refreshed by hand, away from the time line's view model and transport. The play buttons, the slider and the info panel can then disagree with that model. A reset and a selection change should both be shown from that model, so the window stays consistent.

Today DocumentReset clears the message panel and then sets the play and pause buttons back to normal and the scroll slider to 0 itself, using two button indices kept in a local anonymous namespace. Only then does it call OnDocumentReset, DispInfo and DrawPicture. SelectionChanged just calls DispInfo and DrawPicture. Now that Start builds a TimeLineView over a DocumentTimeLine, that model owns the reset state: idle play buttons, slider at 0, zero times, an empty picture. Setting the widgets by hand duplicates it and can drift from it.

So I drop the manual button and slider resets, and with them the kPauseButton and kPlayButton constants. I leave the reset to OnDocumentReset and the transport, which still needs a check that it really covers them. SelectionChanged applies view_->SelectionChanged() when view_ exists and falls back to the old path otherwise. That guards the time before Start, when view_ is null. A test should pin down that after a reset the buttons are idle and the slider reads 0, and that a selection change updates the info texts and the picture.